When a campaign's text holds characters the database cannot store, because an older database was created for one code page only, saving the campaign just says "Unable to add/update campaign. Check campaign settings." That sends the operator to the wrong place. The editor should instead say that some characters cannot be stored and how to fix it: remove them, or use a database created by this version.

In TCampEditor::SaveCampaign I run the stored procedure inside a busy-cursor block. Any std::exception from ExecProc is caught, the exception itself is thrown away, and the only message left is the generic STR_UNABLE_ADD_CMPAIGN or STR_UNABLE_UPD_CMPAIGN. The real cause, a transliteration error from an old single-code-page database, is lost. The engine's own wording would mean nothing to an operator anyway, so passing e.what() through is no fix. I keep the exception and ask the shared IsUnstorableText check, which sits beside ShowException and reads CannotTransliterate on an ibx::EIBError. That way the editor, the wizard's CreateCampaign and ShowException all classify the error the same way.

I set the flag inside the catch, where e is still alive, and choose the message after the busy block. Any other failure still gets the old add or update message, so that path does not change. The new key also has to go into AllStrKeys, and the key count goes up by one. A test should check both paths: a transliteration error shows the new text, and any other error still shows the add or update text.